Fitting a smooth field to a large volume spends much of its time finding medians. The misfit check runs a full selection over every measured voxel's weighted squared residual at each step of the smoothing-strength search. The noise-scale estimate and the initial strength guess each do the same over large lists. On big volumes these whole-list selections are a noticeable cost. I want these medians computed faster on large inputs, returning exactly the same value as now, so the fitted field and the chosen strength do not change. Small inputs and any unusual values should behave as before.

Today three places take a median with the same three lines: pick the middle index size/2, run std::nth_element over the whole vector, and read the element there. They are discrepancy, which works over the weighted squared residuals of one level and divides by kChiSquare1Median; noiseScaleFromData, over the ratios gathered in each pass; and estimateSmoothField, over the positive values used for the initial lambda guess. discrepancy runs inside the lambda search, so its selection is repeated many times over a list as long as the measured voxels. nth_element is linear on average, but its partitioning passes move the whole list several times.

These lists are non-negative almost by construction, since they hold squared residuals times positive weights, ratios, and positives. For doubles that are at least +0 and not NaN, the raw bit patterns read as unsigned integers order exactly as the values do. So I can count values by their top 16 bits (shift by 48, giving 65536 buckets), walk the counts to find the bucket holding rank k, copy only that bucket's values to the front, and run nth_element there at rank k minus the count below. That is one counting pass and one copying pass over the data, plus a selection on a slice that is usually small. A full sort costs more. Sampling would give only an approximate median, and the result has to match the current one exactly. Putting this in a single helper, middleValue, also removes the three copies of the selection code.

The guards matter. Any value with the sign bit set, including -0.0, or any NaN sends the helper back to plain nth_element over the full list. -0.0 would actually be fine numerically, but the simple sign test is enough and costs nothing. +infinity has a clear sign bit and the top exponent, so it lands in the top bucket and orders correctly. Below 1<<16 elements the 65536-entry count table would outweigh the data, so small lists also take the plain path. The bucket walk always stops because k is less than the size. Ties that cross into the chosen bucket are handled, since below counts only whole earlier buckets.

There is a catch. The fast path overwrites the front of the vector with copies from one bucket, so afterwards the contents are no longer a permutation of the input, unlike after nth_element. I still need to check that none of the three callers reads its vector after taking the median. discrepancy's scratch is cleared before each use. For ratios I need to confirm that it is rebuilt before the second pass. For positive in estimateSmoothField I need to confirm that nothing uses it after the guess.

Separately, ratios grows by push_back over two passes. At most one difference per voxel and axis can go in, so reserving 3*n once avoids repeated reallocation and copying while it fills.

A test should compare middleValue against the plain nth_element value. It should cover random non-negative lists just below and just above 1<<16; lists with many zeros; heavy duplicates around the middle; values spread over many binades and packed into one bucket; +infinity present; and one -0.0 or NaN to force the fallback. Both odd and even sizes matter, since k is size/2. The fitted results of the three callers should stay identical on an existing volume.